The fixture folder that journeys and the explorer start from has only two profile databases, and neither has a magnetic profile, vertices locked to other vertices, labels, or a model that fails the model check. So nothing exercises those paths, and a real bug went unnoticed. When a model that fails the check is open, clicking one vertex judges only that vertex and marks the whole model legal. I want the fixture folder to hold a database with all of these, and a recorded journey that fails while that click still clears the bad state.

Today writeFixtureFolder writes the two-profile database, copies the examples folder, and adds the cut, junk and empty files. The profiles in those databases hold well-formed models with no locks and no labels. So the click-on-a-vertex path is only ever reached on a model that already passes the check, and the bug of taking a single vertex's verdict for the whole model cannot show. I need a third database written beside the first, built with the same writeProfiles and makeProfile helpers, so it looks like the other fixtures.

The first profile has to fail the check in more than one way. Its third body lists its corners in an order that makes its edges cross. Its second body has one corner, (1300,-500), inside the first body's box and another, (1900,-500), outside it. The second profile carries the rest. It is a magnetic profile, with the data type set to "Magnetics Total Fld" and the unit to nT. It uses twoBodies(), with IPOINT of vertices 2 and 3 set to 1 so that they follow the first corner. It has one label on the model section (window 3) and one on the data graph (window 1), and its northings are shifted by 1500. A small helper fills a label slot and increments NLAB. It puts the arrow end at the label's corner and uses IPARAM 0, so each label needs only one call. Two labels stay well under the label limit.

I am adding the data rather than building these models inside each journey, because the explorer also benefits. Its file list needs the new database name. Every sixth seed (seed % 6 == 5) should start with that database, and the others keep the modulo-three choice. The explorer's target picker should aim at vertices that lead others twice as often and at the middles, corners and arrow ends of labels. Which graph's axes a label uses depends on IWINDOW. Those changes live elsewhere and go together with this one. The model-check fix itself is in the click handling, which still needs a look to confirm it rechecks the whole model.

The regression journey should pin down one thing. With the crossed model open, a single click on a vertex of the model window must leave the model judged bad. The click position has to land on one of the first profile's vertices. I should confirm that it does, and that the journey fails while the bug is still there and passes once it is fixed.